The accelerometer's device name "ACC0:" is spelled out by hand in several places: the desktop accelerometer, the phone's simulated feed, the phone test, and the sim host's usage text. These copies can drift apart. There should be one shared definition, and every user and message should take the name from it.

Right now the sim host's usage() hardcodes "ACC0:" in the --no-accelerometer help line. The desktop accelerometer has its own kDeviceName, Phone::add_accelerometer registers the literal u"ACC0:", and the phone test opens and unregisters that same literal. If the name ever changes, the help text would quietly describe a device that no longer exists. So all of these should read one definition. A shared header, zt/acc_protocol.h, fits best, since the app side that opens the device presumably needs the name too. A private constant in any one of these files does not serve the others.

The constant is a char16_t string, because register_as and CreateFileW take it that way. The usage text is a std::string, so it has to go through host::to_utf8. The help string then becomes a concatenation, and the result must still read exactly as before. The "already taken" note in the desktop accelerometer gets the same treatment. The phone test keeps asserting that the feed opens under the shared name and that a second phone cannot take it.